Two test fixtures, the compile-command tests and the point-file tests, each carry their own copy of a helper that renders the view and counts pure red pixels to tell whether the leak trace is drawn. The copies can drift apart. Both suites should share one way of measuring how much of the trace shows, so they agree on what "drawn" means.

Right now CompileCommands and PointFileCommands each declare a static RedPixels(CTolveView&). It calls view.RenderNow() and counts pixels equal to qRgb(255, 0, 0). The two copies are identical today. If the trace colour or the rendering changes, though, one copy could be updated and the other missed, and the tests would disagree about whether a leak is visible. I am going to move the helper into a shared test header, LeakTracePixels.h. Its name should say what it measures, the leak trace, not how it measures it, red. I considered putting it in CAppFixture, but both fixtures already include that for unrelated reasons, and a small header with one job keeps it out of the app fixture.

Both fixtures then include the header and call LeakTracePixels(view) instead of RedPixels. The assertions stay exactly as they are: greater than 100 after F9 and after loading a trace, and 0 before loading, after clearing, and for a broken file. The counting logic should move unchanged, so the existing tests still pin down the same behaviour.